The JSON output escapes control characters below 0x20 but writes DEL (0x7F) through as a raw byte. The terminal disk-usage tools that read our scan files refuse a file that holds a raw DEL, so a single file name containing one makes the whole export unusable. DEL should be escaped as \u007f in every output mode, as other control characters already are.

The string writer decides per ASCII byte, in `plain`, whether to copy it or escape it. Today that test rejects bytes below 0x20, the double quote and the backslash, and, when `htmlSafe` is set, also '<', '>' and '&'. DEL at 0x7F passes the check and is copied verbatim. JSON allows that, but the consuming tools do not. The JsonOut Strings test even encodes the current behaviour: all three expected outputs end with a raw \x7f. The smallest fix is to add 0x7F to the reject condition in `plain`. That way DEL follows the same escaping path as the other control bytes, and since the generic form is \u00XX it comes out as \u007f. I still need to check that it does not hit any short-escape mapping by accident. Because the reject condition in `plain` sits before the `htmlSafe` check, all three modes change alike.

The test row should expect \u007f in all three columns, and the other escapes in that row (\b, \f, \r, \t, \\, \u0001, \u001f) should stay unchanged. A short comment should say why DEL is escaped. The rows for bytes of 0x80 and above should still pass, because `plain` only governs bytes below 0x80.